Choosing BUFR template 3 09 057 in DIRO.CNF gets the message refused. The encoder throws an error that the template is not yet coded and tells the user to set Template=309052. Soundings should be encodable in 3 09 057, with the station's WIGOS identifier in the message.

Right now EncodeBUFRMessage checks msg.TempTemplate == ttTemp309057. It validates the WIGOS id through StationWigosId, then throws. The layout is message-independent: TempLayout() takes nothing, and the level elements always come from TempLevelGroup(). To support 3 09 057, the layout has to depend on the message. So TempLayout now takes msg, and each Levels element names its own replicated group, reached via GroupOf(e). The other route, branching on the template at every walk, would spread template knowledge into every consumer. tPreparedTemp gets a tWigosId that is read only for 3 09 057. The WigosId include moves with it, and the refusal goes.

This self-check walks the layout to find a level element's bit offset. It has to follow the same message-dependent layout and group, or the offsets will disagree with the encoder. The layout-shape tests now read temp_layout::cLayout, cLevelGroup and cShearGroup directly. That keeps the documented widths pinned: 168 bits per level group, 122 bits for the shear group. Tests should also run both templates through both decoders.